When the engine enlarges line art, text or antialiased screenshots, the flat ground beside a thin line picks up a faint copy of that line, as interpolated or rippling grey. Ground a few output pixels away from such lines should keep its own level.

Today LastLayer builds each 2×2 output block by taking the doubled value and blending it toward the clamped value with `strength`. The clamped value is KeepInRange(doubled + correction, …) applied to the three rows around the pixel. That clamp still allows values anywhere between the neighbourhood's low and high, and a reach beyond them. So a flat pixel that sits next to a thin dark line can be pulled toward the line. It can also overshoot off it, which draws a ghost of the line. The learned step uses the same clamp and has the same flaw.

I'll call the shared helpers next to KeepInRange. OnPlateau(mid + c, lumaCols) tests whether most of the 5×5 window around the pixel matches it within the tolerance. When it does, KeepOnPlateau clamps the four outputs of `kept` to the pixel's own level plus or minus the tolerance, and they are written as `held`. I don't tighten KeepInRange as a whole, because real edges need their full range. A line's own pixels, and photographs outside their flat regions, should not pass the plateau test. The 5×5 window needs two pixels of margin in `mid`'s rows, and the padding probably provides that, but I still need to check it. LearnedStep::Run needs the same guard. The test should draw antialiased thin slanted lines and enlarge them four times. It should then require that the ground 4 to 8 output pixels from a line stays within 3 of the light grey.